When a series or a braced string is still open at the end of the input, the error excerpt starts where it was opened, but the line number in the message is the last line of the input. For a long unclosed block, that points the user to the wrong place. The reported line should be the line where the unclosed construct begins, matching the excerpt.

Today both end-of-input paths call lexer_throw_error with the opening offset as the excerpt start and s->length as the end. One path is the braced string in lexer_scan_tokens, which uses brace_start. The other is the open-series case in lexer_run, which uses marker_opened. But lexer_throw_error takes the line from s->line, and by then s->line has been advanced across every newline up to the current position. So the excerpt and the line number disagree. I'll add a small helper that walks forward from the opening offset to min(pos, length), decrementing s->line for each '\n'. It then throws and restores s->line afterwards. The restore matters because in lexer_run the error can be recoverable: needs_more returns LEXER_MORE, and the skipping path goes on. The lexer state must stay consistent for those paths. Clamping to length guards against pos having run past the end.

I'm not changing lexer_throw_error itself. Other callers rely on s->line being the current line, and computing the line from an offset there would need a scan from the start of the input. Tests should cover several cases. An unclosed braced string opened on line 2 of a five-line input should report line 2. An unclosed block should report its opening line. A construct opened on the last line should keep the same number. In the incremental or needs-more mode, a later successful lex should still count lines correctly after the restore.